The bootstrap test that creates a first context on two threads at once frees its context by hand. If a context check ever fails or throws, the context can leak into later tests. The test should release its contexts on every path, and it should spawn no more threads than it needs.

Right now the test starts two std::threads, first and second. Both run the create lambda, which spins on the atomic counter waiting until both have arrived. It then calls vindra::CreateContext, counts a success through context->SetViewPort, and frees the context with a plain delete. That manual delete is fragile: any early exit skips it. I'll hold the context in vindra_test::ContextPtr instead, which probably lives in the shared test header, so cleanup is tied to scope. The null check then becomes a test on the pointer itself.

The second thread is unnecessary. The main thread can run create itself after starting one other thread. The waiting counter still starts at 2, so the two callers still rendezvous before either makes a context. I'll also merge the two atomic declarations into one line. The test should still pin down that made reaches 2 and that GlExtensionBootstrapRuns reports exactly 1.